When the font settings name a family that the system resolves to a different family, such as an alias or a font that is not installed like "Arial", opening the font dialog and simply pressing OK quietly replaces the stored name with the resolved family. The learner has changed nothing, yet the settings now carry another family name. On a machine where the original font exists, that name is then lost. Confirming the dialog untouched should keep the stored family. Picking a different family should still store that family.

FontColourDialog is a QFontDialog built from the stored font. Today selected() returns selectedFont() together with the chosen colour. QFontDialog shows the family that the stored font resolves to, not the name that was given. So selectedFont().family() comes back as the resolved family even when the learner touched nothing, and the caller writes that name back into the settings.

I want to remember two names when the dialog is built: the stored family from font.font.family(), and the family the dialog actually shows, read from currentFont() right after construction. In selected(), if the chosen family equals the shown one, I put the stored name back and leave everything else in the chosen font as it is. I considered checking whether the family combo was ever touched, but comparing families is simpler. It also covers a learner who wanders off and comes back to the same family, which still counts as no change of name. The edge case I accept is a learner who deliberately picks the very family the stored name resolves to. That gives the same result as keeping the stored name, so the font that actually renders is unchanged. The header comment on selected() should say this, and the two members need a comment too.

The test should run through QtModalDialogs with an "Arial" font of size 16. In one row it accepts untouched and expects "Arial" back. In the other row it sets a different installed family, reads back the family the dialog settled on, and expects exactly that. Both rows should expect point size 16. The row name uses an ampersand like the other rows do.